Restoring a backup overwrites the live state files (points, library, originals, settings) one after another. If the app is killed or crashes partway through, some files come from the backup and others are still the current ones. That mixed state is neither the user's present setup nor the backup they chose, and the user is never told about it. A restore should be all or nothing. After an interrupted restore, the next start should leave either every live file untouched or every file restored. It should tell the user once which of the two happened, leave no leftovers behind, and a finished restore should still undo as one step.

Today backup_restore copies each of the backup's files over its live counterpart in turn. Nothing records that a restore is under way, so a process that dies between files leaves a mix. The next start has no way to tell that state apart from a normal one. The existing RestoreFailingHalfWayKeepsSafetyCopy test covers a restore that fails and returns, keeping a safety copy. It does not cover a process that is killed and never gets to clean up.

My plan is to stage, then switch. First I write every backup file into a restore-staging folder under the state home. A crash there touches nothing live. Once the staging is whole I write a restore.toml marker. Then I rename each staged file over its live one, because a rename replaces the file in one step. On start, backup_recover looks for the marker. If the marker is there, the staging counts as complete, and it finishes the renames, skipping files that are already gone from staging because they were switched before the crash. If there is no marker, it throws the staging away. Either way it removes the staging and the marker and returns a message, "before it changed anything" or "has now been completed", and after that an empty string. I considered copying the live files aside and putting them back on recovery. That would roll back even a restore that was nearly done, and the safety copy already serves a different purpose.

To test a kill for real I add a hook, LUMORA_TEST_RESTORE_DIE_AT. Given "stage:N" or "switch:N", it calls _exit(70) just before the N-th file is staged or switched. The test forks, sets the hook in the child, and checks that the child exited with 70. It then calls backup_recover and checks the message, each file's content, that the staging folder and marker are both absent, and that a second recovery says nothing. For a completed switch it also checks that hist_undo names "Restore <name>" and brings back the pre-restore points. That means the restore's history step has to be recorded at the right point so that recovery keeps it as a single step.